Zip listing gives up on archives whose central directory is not where the end record says, for example one with extra bytes in front, such as a self-extracting stub. Such files are rejected as "damaged" even though the directory is intact a little further along, so no entries are listed. The reader should find the directory where it actually lies, list every entry, and report that the directory was found elsewhere than recorded. Also, the reader's problem messages are fixed English text built inside the reader, so they cannot be translated like the rest of the interface.

Today `Open` finds the end record and calls the private `ReadEndRecords`, which goes through `ReadZipEndRecords`. That function returns kZipDamaged when the counts disagree, when a marker value has no zip64 record, or when the central directory does not end before the record that follows it. The last check is the one that trips on a shifted archive. Leading bytes push the real directory past its stored offset, so offset plus size no longer meets the end record, and `Open` reports the damaged-record message and closes. The offsets are only off by a constant, though, and the directory itself is fine.

I don't want to loosen `ReadZipEndRecords`, because its strict contract may suit other callers. Instead I'll add `ReadZipEndRecordsAsStored`, which does the same work without that last check and hands back the directory's offset and size exactly as stored. `PlaceCentralDirectory` then takes those figures. If a central header sits at the stored offset, nothing changes. If not, the directory most likely ends right before the record that follows it, so I try that position with `CentralHeaderAt`. When that finds a header, the difference becomes `m_entryShift`. It is signed, since the archive could lie either side of where its offsets point. The shift also has to apply when local headers are read later, not only to the directory. If neither position holds a central header, the result stays kZipDamaged. With zip64, the record that follows the directory is probably the zip64 end record, not the classic one, so that case needs care.

For reporting, a QString can't say "read whole, but moved", and it keeps the wording in the reader. `Problem()` will return a structured `ZipProblem` with a kind plus figures: errno, counts, and the found and stored offsets. The text then comes from the global string table, through `ZipProblemText` on the listing side. `NoEndRecordProblem` becomes `NoteNoEndRecord`, which fills in the problem rather than returning text. I'll drop the errno-text include from the reader. Callers of `Problem()` need updating, and the listing can use `EntriesMissing()` to tell a moved but whole directory apart from a partial read. The header comments need rewording to match.

Tests should cover several cases. A valid zip with bytes prepended should open, list every entry, report the moved kind with both offsets, and report no missing entries. An unshifted archive should report no problem. An archive whose stored offset points nowhere and has no header before the end record should still fail as damaged. An empty file and a lone end record should keep their own kinds.